The checks that decide whether to tell the user "the Dat directory does not exist" or "the Vorda directory does not exist" each ask the filesystem on their own. Both messages should follow one rule, taken from the project's own file-status lookup. The hint should appear only when the directory is surely missing or is something else.

Right now workDirMissingText calls std::filesystem::status on the directory of the work file, with an error_code. It stays quiet when the result is a directory or when the type is none, meaning the lookup failed for some reason other than absence. nothingToImportText repeats the same three lines with the sense inverted, and the library loader uses std::filesystem::exists. The rule "known not to be a directory" is therefore spelled out by hand in each place, bypassing statusOf and its error reporting. I'll give the status helpers knownNotADirectory. It returns the negation of the directory flag when statusOf succeeds. When statusOf fails, it returns whatever systemfile::isAbsent says about lastFileError. Both message builders then use it.

A directory that can't be examined must still produce no hint, so that the failure speaks for itself. This probably depends on statusOf setting lastFileError on failure, which I want to confirm. The now-unused system_error includes can go. Tests should cover four cases: a missing directory, a plain file in its place, a real directory, and an unreadable parent. Only the first two should add the hint text.